On desktops with no system tray (sway without a tray in swaybar, for example), Tesselle has no visible icon. Once its panel is closed, a user has no obvious way back in. The General settings page should tell such users how to reopen Tesselle: their keyboard shortcut if one is set, or starting tesselle again. The page should say nothing extra where a tray does show the icon.

The General settings page builds its rows in a single column: keyboard shortcut, then startup, and so on. None of them tells the user what happens when no tray shows Tesselle's icon. The wording itself depends on the tray being available and on the current keyboard shortcut, and both live with the window and shell side. So I want the page to receive a ready-made string through its Services, which I'm calling wayInWithoutTray. The page then decides only whether to show it. When the string is empty, meaning a tray exists, no "Tray icon" row is added at all. I prefer that to a row that is always present but blank. When the string is not empty, I put it in a plain-text, word-wrapped QLabel named "wayIn" inside a SettingsRowView titled "Tray icon", placed right after the keyboard shortcut row. It gets its own hint saying Tesselle opens its panel at start when there is no tray. PlainText keeps a key name from being read as markup.

The string still has to be composed where Services is filled in. Probably that is makeWindowContents, using the desktop's isSystemTrayAvailable and the key. The tests fix three cases. With a tray, there is no row. With no tray and a key set, the text reads "press Ctrl+Alt+E, or start tesselle again". With no tray and no key, the text mentions only a new start and suggests a desktop shortcut.